The test that checks a non-object model is never changed by any merge key keeps its own hand-written list of sixteen keys. That list can drift from the merge cases. The test should cover every key those cases exercise, so newly supported keys are checked without extra edits.

Today ModelThatIsNoObjectIsNeverChanged walks a fixed vector of sixteen key names, such as "location", "tariff" and "compliance_settings". It applies each one to the models null, [1,2], 7, "dwelling" and false, and expects each model to stay unchanged. The same keys are already listed in the table kMergeCases, where each row shows a key changing an object model. Two lists of the same thing fall out of sync. A key added to the merge table would skip the non-object check without anyone noticing.

I'll collect the keys from kMergeCases into a std::set<std::string>, because several rows probably share a key and each key only needs checking once. That needs the <set> include. To keep the table from shrinking silently, I'll assert that the set holds at least 16 keys, the size of the old list. An exact count would break whenever a key is added. The loop over keys and models stays as it is, and since the loop variable is already a const std::string&, nothing else changes.